The player has a trackbar for the one recording that is open, but nothing that shows the whole folder of recordings along the time of day. To find when something happened, I have to open recordings one by one or guess a time for Ctrl+G. I want a timeline of the folder under the trackbar. A click on it should go to that instant in whichever recording covers it. The wheel should zoom, a drag should pan, and hovering should show pictures. N and Shift+N should step to the start of the next or previous activity of the checked cameras. It should also show the folder's bookmarks.

Today the dialog's control band holds the trackbar and the time labels. The "Play on" checkbox sits relative to the unit label, at unit.right() - 64 and unit.bottom() + 24. Ctrl+G and bookmark jumps both go through OpenFolderAt, which always calls files_->OpenFolderRecording and, when that succeeds, deck_->JumpTo. Even when the wanted recording is already on screen, it adds a fresh file entry and reopens it. For a timeline that the user clicks often, and for N stepping between activities, reopening on every jump would be slow and would clutter the file list. So I rename the path to GoToInFolder and route it through a new OpenRecordings::ShowFolderRecordingAt. That method reopens only when the folder index differs or the current recording is not in the folder, and otherwise just seeks. OpenFolderRecording no longer drops the prepared recording itself. OpenRecording takes it through TakePrepared, so the one readied for play-on is not split twice.

The timeline logic belongs in a separate host object rather than in the dialog. It needs the trackbar, files_ and deck_, plus two callbacks into the window: ShowNotice for messages, and GoToInFolder for a click or an N step. That keeps the dialog the single place where a folder jump updates the title and finishes a deferred close. I create the host in BuildReviewWidgets and place its timeline directly under IDC_PROGRESS, at track.bottom() + 1 with the track's width and kTimelineHeight. I register it with KeepTemplateGeometry under its own id, kTimelineId, so the layout code can move it. The checkbox moves into the timeline's corner, at track.right() + 8 and track.bottom() + 4. The layout then has to stretch the timeline with the trackbar and shift the checkbox with the time labels.

The timeline's height has to come from somewhere. Growing the template would change the window's minimum size. Taking it from the video area keeps the window the same size. The video area shrinks by kTimelineHeight. The trackbar, the timeline and the right-hand labels move by dy minus that height, which lifts the trackbar's row. Full screen needs its own look, since the band lies over the picture there and its height now includes the timeline row; BandHeight is meant to capture that.

For keys, N binds to StepActivity(true) and Shift+N to StepActivity(false). The Shift binding gets empty text so the key list shows a single "N / Shift+N" line. A Describe entry explains the mouse gestures. The bookmarks code must feed the timeline each folder bookmark with a time of day, as milliseconds since the Unix epoch, and its jump must call GoToInFolder as well.

Tests should cover several behaviours. A click on a spot covered by the recording already on screen seeks without adding a file entry. A spot in another recording opens it once at the right offset. N past the last activity does nothing harmful and probably gives a notice. Before and after a resize, the trackbar sits directly above the timeline and the checkbox stays in its corner. A bookmark with no time of day is left off the timeline.